The message box tests set up their own fixture to clear the headless message box sink and silence its echo. Other tests already share a capture helper for this. The duplication should go, so that every test quiets and resets message boxes the same way, and shared test helpers live together in one support location.

Right now message_box_test is a hand-written ::testing::Test. SetUp clears headless_message_box_sink::instance() and turns echo off. TearDown clears it and turns echo back on. A static sink() accessor lets the tests reach the sink. Several other test files already include a shared box_capture header that probably does the same job. I am moving that header under a support/ directory, next to a new part-tree builder for the scene tests, so those includes change to "support/box_capture.h".

Rather than keep a near-copy, I'll make message_box_test an alias of box_capture. That keeps every TEST_F name as it is. I still need to confirm that box_capture exposes sink() the same way, or whatever accessor these tests call, and that it restores echo in TearDown. Otherwise output from later tests would stay silenced. The existing cases, such as keeps_the_text_and_type returning IDOK, should pass unchanged, and no recorded text should leak between tests.